Measuring a tab's size still costs more layout work than it needs to. When the tab bar prepares its style option for measuring, it also elides the caption, which lays out the text one more time. Tab measurement should skip that extra layout so resizing and adding tabs stay cheap, while measuring exactly as before.

MeasureTab already avoids the bar's own paragraph-style measure by measuring the caption along a single line with QFontMetricsF. But it still builds its QStyleOptionTab through the protected initStyleOption, and that call elides the caption, which means one more text layout on every measure. Since the caption is measured separately anyway, the elided text in the option is never needed here.

I plan to fill the option by hand with the fields that matter for sizing. It starts from initFrom(this), clears HasFocus and MouseOver, and sets Selected for the current index and Active when the window is active. It also sets shape, the raw tabText, iconSize, documentMode and tabIndex. The position is OnlyOneTab for a single tab, Beginning at index 0, End at the last index and Middle otherwise. Fields this skips, such as the tab's icon, selectedPosition, row and corner widgets, probably still need a look to confirm that the style's size hints don't depend on them. A test should check that the measured sizes match the old results for the first, middle, last, only and selected tabs, and that a long caption is not truncated by elision.